Comparing two directory trees can hang a worker. If a listed file is swapped for a FIFO between the moment it is checked and the moment it is opened, the open waits for a writer that never comes. Such a file should be refused at once as unreadable (EINVAL). Each worker should also load its pair without starting threads of its own.

Right now testLinesOf calls isRegularFile on both names and only then calls loadBothFiles. That leaves a window: the name can be replaced after the check, and a plain open of a FIFO blocks until a writer appears. loadBothFiles also checks isRegularFile again and, when both files pass, reads them through forBothFiles on two threads. Inside the tree comparison the workers already share the rows, so each one adds threads on top of the pool.

Checking harder beforehand cannot close the window. The refusal has to happen at the open itself. So I ask the loader for regular files only, and it opens with O_NONBLOCK and looks at fstat before reading anything. I also tell loadBothFiles not to use threads for this caller. The EINVAL then comes back as the side's loadError. I still need to check that the non-ENOMEM path after the load sets row.error, row.errorSide and the unreadable status the way the removed early return did. A test should put a writerless FIFO in one tree and expect that row to be reported unreadable with EINVAL, without blocking.